The WAG log window repaints its band total labels on every refresh by setting their stylesheets again, even when the colour is unchanged. This costs time during entry and import. The labels should only be restyled when the band being logged changes. The yellow highlight for the current band and silver for the others must stay correct across band switches.

ShowWagBandTotals currently builds a "background: yellow" or "background: silver" string for each of the five bands. It calls setStyleSheet on lQSO, lMulti and lpunkte every time, whether or not the sheet differs. setStyleSheet re-polishes the widget, so doing it on every totals refresh wastes work. eFreqChange rebuilds and sets a palette on each keystroke, and SetWagEntryMode sets the caption's sheet in the same unconditional way. I'll route these through the SetStyleSheetIfChanged and SetColourIfChanged helpers from changedonly.h, which only touch the widget when the value differs. That is simpler than tracking the last band in the window, and it handles entry mode and frequency colour the same way.

The risk is that skipping writes leaves a stale colour after a band switch. So the WAG log window test, which already logs across midnight with switches from b to c and back, should check after each switch that exactly the label triple at WagBandIndex(band) - 1 is yellow and the rest silver. That test needs wagscoring.h for WagBandIndex.